The gallery of summary-view screenshots only shows the view with nothing focused. Now that the close button, the rounding choices and the other controls get a keyboard focus ring, and the rounding bar behaves as an exclusive radio group, there is nothing that lets us see what keyboard focus looks like there. Add gallery states that show focus on the close button, on the chosen rounding, and on a rounding that is not chosen.

Right now a SummaryState describes scroll height, confirmation, save status and so on. settleSummary applies each of these to the built view, but nothing in it puts keyboard focus anywhere. I plan to add an optional focus field to SummaryState, as a const char* that defaults to nullptr, holding the accessible name of the control to focus. Keeping it as a name fits the existing case table and the way clickNamed already looks controls up. In settleSummary I activate the window first and process events, because setFocus has no visible effect on a window that isn't active, so hasFocus() would stay false and no ring would be painted. Then I call setFocus with Qt::TabFocusReason on the matching QAbstractButton, so it looks like the user tabbed there.

There are three new cases. "Schließen" uses the short 520 height. "Abrunden, Rundungsrichtung" is the chosen direction because the rounding is "down". "Kaufmännisch, Rundungsrichtung" is a control that only gets focus by arrowing within the radio group. That case probably shows the focus ring on an unchecked button, which matters because the tab walk now stops only on the checked one. Because I match against accessible names, the strings have to match the setAccessibleName text exactly.